Tests that drive the simulator pty can only inspect the simulator's stderr after the fact, and each read consumes the output. This makes it hard to wait until the simulator has logged a given message. Tests need to block until expected log text appears, with a timeout, and still see the full log afterwards.

Right now SimPty::Log() returns whatever process_.readAllStandardError() has buffered at that moment. That read drains the QProcess buffer, so a second call only sees newer output. A test that polls for a message would lose everything read before it, and a later Log() call for diagnostics would come back partial. To make Log() repeatable I'll keep a log_ member (declared in the header) and append each drain to it, so Log() always returns the full stderr seen so far.

With that in place, waiting becomes easy. WaitForLog polls Log() through QTest::qWaitFor until the text is found, bounded by the existing kPortWaitMs. qWaitFor also spins the event loop, which QProcess needs in order to fill its buffers, so a manual sleep loop is not as good. This needs the QTest include. A test should check that a message logged early is still found by a later wait and still present in Log(), and that WaitForLog returns false when the text never shows up.